When the fast search engine runs, the status line should show that it is working and then say how the search ended: either that every slot was filled, or how many groups out of the total could not be filled. Today users cannot tell success from partial failure without looking over the whole grid.

The fast engine should report progress and outcome the way a search should. While it runs, the status should read "高速検索中" followed by the elapsed seconds and the counts of decisions, backtracks and placements. When it finishes, it should say either "すべて埋まりました" or "N グループ中 M グループは埋まりません", with the elapsed time after it. Status text probably goes through the platform layer, and the test fake records it in platform.statuses. I still need to check how the other engine formats its status, so the two stay consistent, including the "0.0 秒" time format.

The test chooses SearchEngine::Fast on the ring picture and checks the first status and the last status. It then clears the grid, draws "..#..", which gives two groups, marks the slots stale and loads a one-word dictionary holding only アイ. That leaves one group that cannot be filled, and the test pins down the exact text of the failure message. The time is expected to read 0.0, so the test clock probably does not advance, but that needs confirming.